When the system-wide daemon starts a restore server for a user, it launches the server already switched to that user. Such a server cannot attach backups kept in disk images, because that needs root. The daemon should instead start the server as root and tell it which user it serves, by uid, on its command line. The server then keeps what it needs root for and becomes that user before it serves. The engine's option parser has to accept this user id. It must reject anything that is not a plain decimal uid as bad usage.

Today `parse` uses plain `getopt` with the short-option string "n:l:s:c:t:r:a:". Every option is a single letter with a value, so nothing on the command line can tell a restore server whose it is. The daemon now passes "--restore-user UID" when it runs as root, and the engine decides whether to drop to that uid. So the parser has to learn a long option.

I switch to `getopt_long` and keep the same short string, so the letter options behave as before. The one long option returns a code above every letter, which avoids a clash in the switch. The alternative is to take another short letter, but a spelled-out name reads better in the daemon's argv. The existing convention is that later options override earlier ones, and that carries over: a repeated "--restore-user" simply replaces the stored value. The field on the options struct is an `std::optional<uid_t>`, so "not given" differs from uid 0. Uid 0 is legitimate: a server for root stays root. The header needs `<sys/types.h>` for `uid_t`, and its usage comment and `BadUsage` description should mention the new option.

Converting the value is the part to get strict. I use `std::from_chars`, which takes no sign, no whitespace and no locale. Trailing characters count as a failure, and so does overflow past `uid_t`. The value (uid_t)-1 is also rejected, since the kernel reads it as "no user". Any failure returns `BadUsage` at once. Tests should pin down that "--restore-user 501" sets 501, that "0" sets 0, and that "", "-1", "12x" and " 5" give BadUsage. They should also cover the value of (uid_t)-1 and a number too big for `uid_t`, a missing value, and the short options working unchanged next to the long one.